Several C++ sources in the project no longer match the formatting the project's formatter produces. Some calls are wrapped early while others run past the width the formatter allows. Short switch cases are packed onto one line in some files and spread over several in others. Stray blank lines also remain. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. The aim is to bring the Postgres test server helper and its companion sources to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In `ServidorPostgres`, the constructor, the destructor, `rodar` and `esperarPronto` are wrapped by hand, and inconsistently. Take the `QFile::setPermissions` call. Its permission flags are split over three lines even though the first two lines could hold more. The `psql` call that creates the `central` database goes the other way: its argument list is packed onto a single line that is too long. The `QStringLiteral` connection string in `esperarPronto` is also one overlong line. The flag list that `rodar` builds for `psql` (`-X`, `-q`, `-A`, `-t`, `-v ON_ERROR_STOP=1`, host, port, `-U` and the administrator) is wrapped by hand rather than laid out as the formatter lays out braced lists. The conditional that adds `-d central` runs past the limit.

I want the files to be byte-for-byte what the formatter gives. So I let it decide every break, and I don't fix only the lines that look wrong to me. If I adjusted just a few spots by eye, the next person to run the formatter would still get churn in this file. The same is true of the sibling files in this group: `CopiaServidor`, the table-copying loop, the order writer, `ServidorCentral` with its COPY encoder and decoder, and the order tests. They get the same treatment so that the whole set settles at once.

A few of the formatter's choices are worth checking by eye. It puts single-statement `case` labels on separate lines, so `DecodificarLinhaCopy`, `LinhaCopy` and the SQLite column-type switch all grow vertically. It aligns the `psql` flag list into columns. In the destructor's `pg_ctl` call it breaks right after `rodar(` so that the argument list fits on one line. It also removes the doubled blank line after `inserirPedido` in the tests. None of this is hand-tuning. I accept whatever the configuration produces.

Because this is layout only, the main risk is changing a token by accident. I need to confirm several things. The `psql` arguments keep their exact order. The choice between `-d central` and the caller's own `-d` still hangs on `args.contains`. The three-part concatenation still ends with the caller's `args`. In the switches, each `break` stays with its case. The `default` in `LinhaCopy` still has no `break`, as before. The octal and hex escape branches in the decoder keep their conditions and the bound on `k`. In the upsert SQL, adjacent string literals are only re-indented, never joined or split in a way that drops a space. The SQL text inside them stays the same.

Nothing else needs changing. No headers, build files or behaviour are involved, and no identifiers are renamed. The formatter configuration itself probably stays as it is, since the point is to conform to it, not to alter it. I should still look over the rest of the tree for other files that drift from it, because this group is probably not the only one.

For verification, the existing tests are the guard. They include the central-server ones, such as the test where the server dies mid-write and the test where one representative cannot read or write another's orders. They should pass without any edits, since their bodies are only rewrapped. Running the formatter over these files afterwards should leave them untouched, which is the real check for this kind of change. No new test is needed, because no behaviour is added.